An address update can still be in flight when the observer's owner is destroyed, and nothing stops that update from calling into an owner that no longer exists. Late updates should be dropped quietly, teardown should not hang, and the owner must end up freed.

ObserverDestroyedWhileAttached resets `recorder_` and at once expects the weak handle to be expired. That assumes the observer never holds the owner at all while updates run on its queue. I want the observer to hold the owner only weakly and promote that to a strong reference just while it delivers an update. Then an update already running when the test drops `recorder_` can keep it alive for a moment, so checking right after the reset would be racy. Keeping a plain non-owning pointer would keep the instant check valid, but a late update could then call into a freed object. That is the failure I am trying to remove.

So I move `EXPECT_TRUE(gone.expired())` to after `observer_.reset()` and `NKTNetworkObserver::queue().sync`. By then the reader thread has ended and the queue is drained, so no delivery can still hold the owner. The test still removes the tun0 address after the owner is gone. That update must reach nobody and must not crash. Resetting the observer must not hang. Finally, the owner must be freed once everything has settled. I also rewrite the comment to say the observer holds the owner only weakly.